The night harbour illustration does not match the scene it accompanies. At present Lio sits alone in a small boat, waving. Taviel and Sorin stand large on the pier in the foreground, still about to climb in. The story moment is all three already in the boat beside the pier, about to push off, with Lio holding the lantern. The picture should show the three of them together in one bigger hull, the lantern by Lio. The foreground pier figures and their night-tinted overlay should go.

Right now nightHarbour draws Lio with a Wave arm, clipped at y 420 so the boat hides her legs, at scale 0.55 behind a rowingBoat of size 250 centred at (500, 400). A lantern glow sits at (560, 340) with a small lamp rectangle. After that, Taviel and Sorin are drawn at scale 0.82 and 0.85 near the bottom left onto a separate sprite canvas. That canvas gets a SourceAtop blue wash, and the whole layer is composited over the scene. The composition says "two on the pier, one in the boat". The scene needs everyone aboard, so the layout has to change, not just the poses.

My plan is to use the same trick that already works for Lio. I draw all three figures first inside a save/restore with a clip rect. Then the boat is painted over them, so its near side covers everything below the chest. The clip moves up to 404 to suit the new boat position at (470, 420), and the boat grows to size 400 so it can hold three. TavielHome goes at x 360, Sorin at 465 and Lio at 565, with scales near 0.54 to 0.56 so they read as one group at the same depth. Taviel keeps the BookUnderArm prop. Sorin looks right, toward Lio, with default arms. Lio turns toward the others with an Offer arm, since she is no longer waving anyone in. The lantern moves to her side, a glow at (640, 352) and a slightly bigger lamp rect, so the light clearly belongs to her.

With nobody in the foreground, the spriteCanvas layer and its SourceAtop tint are no longer needed. That tint only existed to push the near pier figures into the night palette. The boat figures stay in the same painter as the rest of the scene, so the vignette at 0.5 now darkens them along with everything else. I also need to check the draw order. Each figure is painted completely, so Sorin overlaps Taviel and Lio overlaps Sorin. The group therefore has to be ordered left to right to stack sensibly.

Things to check by eye or in a snapshot render: the clip at 404 must hide everything the hull doesn't cover. The hull at size 400 must actually reach past Taviel at 360 and Lio at 565, or a cut-off torso edge will show. The lantern should fall just right of Lio's offered hand, not on her face. A reference image test for this scene, if one exists, will need regenerating.